Chord searches can return long lists of fingerings, and today the CLI always prints or emits every one of them. Users need a way to ask for only the first N fingerings, in both the table and the JSON output. The reported count should still give the full total, so the caller knows how many fingerings exist beyond the ones shown.

The setting options today cover the fifth, JSON output and capo, and nothing caps the output. The search path hands the whole SearchResult to SearchJson or PrintFingeringTable, and the query and clicks commands copy the full fingerings list into their JSON. I'll add a `--limit` option next to `--capo` in AddSettingOptions. It binds to a new limit field in SearchOptionText. The default is -1, which means every fingering, so I don't need a separate "given" flag. ParseLimit follows the ParseCapo pattern. It throws BadArgument when the value is below -1 and passes -1 or any count of 0 or more through.

The callers then validate the limit and slice the keys. The count field keeps reporting the full total. Edge cases are a limit of 0, which gives an empty list, and a limit at or above the number of fingerings, which gives all of them. Tests should check that -2 is rejected with exit status 2 and the message naming `--limit`. They should also check that count stays the total while fingerings and the table are trimmed.